When a run is killed partway, its history reports too few changed files. The record for the file it was working on has no completion mark. Undo then treats renames that never happened as "changed after processing." The summary of a killed run should count the file in progress. Undo should quietly skip a rename that was never made.

readIndex counts a W, M or R record toward ix.info.files only when r.done is set. A run that is not finished and has no records gets files forced to zero. The comment I'm adding states the intent: a killed run's done mark for a change goes out with the next line. So the last record of an interrupted run never gets its mark, even when the change was actually made. I'll count W/M/R records when they are done or when the run is not finished. With that rule, an unfinished run with no records already gives zero, so the special case goes away. The same rule also counts every undone record of an unfinished run, not only the last one. That is probably acceptable, since only one can be pending, but it is worth a check.

On the undo side, undoMove and undoFolderRename look at the new path first. For a not-done record they could report the item as missing or changed, or act on a new path that does not belong to this run. I'll add an early return when !r.done and look(r.path, false).exists: the old name still being there means the rename never happened. I'm not relying on the new path instead, because something else may occupy that path. Tests should cover a killed run's file count including the pending file, an empty killed run reporting zero, and undo of a pending rename whose source still exists producing no action and no "leave" message.